Streamed encryption and decryption of large files hand every chunk the key as raw hex texts, plus a public-exponent hint for decryption. The key is re-parsed and re-prepared for each chunk. It should be parsed and prepared once per job and reused by every chunk, so big files stop paying that cost over and over.

Today StreamJob carries keyBits, the KeyTexts pair and a publicExponent string. publicExponent is the hint that decryptWithKey takes and is empty when unknown. encryptStreamed and decryptStreamed pass these on to encryptWithKey or decryptWithKey for every chunk of up to StreamChunkBytes. Each call probably turns the hex into numbers and sets up the key again, so the work grows with file size for no gain. The dialog already has a parsing step before the job starts. It checks the key against m_keyBits. That step can produce a prepared key that the job then just borrows.

So I am replacing the three fields with a single const PreparedKey pointer, shared by every chunk. The job does not own it, and the caller has to keep it alive for the whole stream. The key size now comes from key->keyBits(). The stream code must call the new encryptWithKey and decryptWithKey overloads that take a prepared key, and the dialog's handlers must fill in the pointer. A test should check that a multi-chunk encrypt then decrypt round trip gives back the original bytes, and that the output matches what the text-based key path produces.